The frame driver behind simple tweens keeps bookkeeping that duplicates itself. It counts its own list length alongside the list, so the two can drift. It also allocates a display Shape purely to record that the enter-frame listener is installed. I want the length to come straight from the list, and the "listener installed" state to be a plain yes/no query rather than a pointer to a dummy shape. This keeps the driver simpler and harder to get out of sync.

Today `SimpleActuator` keeps `actuatorsLength` next to the `FrameList`. `move()` bumps it after pushing an entry, and `shape_onEnterFrame` sets it to `kept + finished` at the end of each walk. At the start of the next walk it derives the walk bound by clamping `actuatorsLength` at zero and subtracting `finished_`. That is a second copy of the list's size that every path has to keep in step, and `limnResetFrameDriver` has to zero it as well. I make `getActuatorsLength()` return `actuators.size()` and take the walk bound from `entries.size()` directly. `finished_` is still reset at the top of the walk and set at the end, so entries that finished inside a walk are still dropped by the next one. I also reword the header note, since "its place in `actuatorsLength`" is now just the list's size.

The `shape` static is only ever tested for null. It gates `installFrameDriver` and the listener removal in `limnResetFrameDriver`. The object is built, never used, and drags in a `Shape` include and a forward declaration. A `bool listening` says the same thing. It must still be set only after `addEventListener` succeeds, so a throw for a missing stage leaves the next construction free to retry. `getShape()` becomes `isListening()`. The off-stage test then has to assert that it is false after the throw, and that a later tween still installs the driver and runs.